Stages are passed around as raw strings such as "vampire", "sleepy" and "pet". Only exact lowercase names get a stage's mood colour, headline or background, so a typo or a different case silently falls back to the default. Stages should be a typed value, with unrecognised names collapsing to one explicit unknown stage.

Right now Palette::mood takes a string_view and compares it with "vampire" and "sleepy", returning the accent for anything else. ShareCard::headline and background, ShareWindow, and the screen-effect code all pass the same strings around, so nothing stops a misspelled stage from reaching them. I'm replacing the strings with a Stage enum (pet, vampire, sleepy, unknown) and a parseStage helper. Palette::mood becomes a switch where pet and unknown return the accent. The switch lists every case, so a new stage can't slip past it quietly. The fall-through return stays after the switch to keep constexpr compilers happy.

In this test the vampire and sleepy checks now use the enum values directly. The loop over "Vampire", "pet", "", "SLEEPY" and "dawn" goes through parseStage. That pins down two things: parsing is exact and case-sensitive, with anything unrecognised landing on a stage that has no colour of its own, and pet itself maps to the accent. The test file needs the Stage header. The share, screen-effect and preview callers change the same way.